The aim test file, like several other test and source files, does not match the project's automatic code formatter. It has lines longer than the column limit. The long lines are in the EXPECT_EQ failure message in LockConeEdges, the single-line rows table in the dash test, and the two long ternaries that work out the expected reticle position. The ReticleTrailsTheMouse rows table is also not aligned into columns. A formatter check, or any developer who runs the formatter, produces unrelated churn. The file should be reformatted to the formatter's output with no change in behaviour, so that later edits show only real changes.

Several statements in the aim tests overrun the line width that the rest of the codebase is wrapped to. These are the EXPECT_EQ in LockConeEdges, with its streamed message of pilot, facing and bearing, the three-row table in ADashNearTheCentreThrowsTheReticleAheadAndMovesTheMouse, and the two ternaries that compute the expected reticle x and y. These last two pick between a point thrown 100 pixels along the angle from (460, 300) toward the mouse and a 0.16 trailing step from the reticle toward it. The nine-entry rows table in ReticleTrailsTheMouse is also laid out by hand, with uneven spacing between entries. Nothing here is wrong at runtime. The file just is not what the formatter emits, so running it produces noise.

The same style pass touches other files too: the digest helpers that loop over brace-initialised lists, an include list that is not sorted, a comment that runs over the limit, and the headless input test. So the right move is to apply the formatter's output mechanically and not to restyle by hand. Hand-wrapping, or turning these tables into something else, would still fail the formatter's check later. I want the result to be exactly what the formatter produces, so that it stays stable from then on.

Concretely, the streamed message after EXPECT_EQ moves onto a continuation line indented by four. Each ternary breaks before the colon, with the two branches aligned. The dash rows table goes onto its own line inside the braces. The ReticleTrailsTheMouse rows keep all nine values in the same order, three per line, but padded so the columns line up. None of the numbers change, so the expected pixels such as 596, 784 and 584 stay exactly as they are.

The edge cases are purely textual. I have to be sure no literal, operator or cast is touched while lines are re-wrapped. The ternaries in particular must keep the static_cast<int> truncation on both branches, and the 700 and 500 mouse coordinates must stay put. The streamed failure messages must keep their text so that diagnostics read the same. Splitting a statement across lines cannot change what it evaluates, and the tables are aggregate initialisers, so padding has no effect.

No new test is needed. The check is that the suite builds and the existing expectations pass unchanged, and that running the formatter again over the file is a no-op. That idempotence is what keeps later changes to these tests free of formatting noise.